The program's picture buttons work only with the mouse. Tab cannot reach them, Space and Enter do nothing, and a screen reader gets no name for them. Keyboard users need to Tab through each page and its title bar in a sensible order and activate a choice with Space or Enter. A focus mark should appear once the keyboard is used, but not when the window first opens. Dialogs should open on the safer answer, cycle with Tab, and treat Escape as "no". The menu should open under its button when opened from the keyboard. After About is chosen from that menu, the menu button should not stay lit.

Today `PictureButton` is a `QLabel`. It loads its picture through `Option::LoadBitmapResource` and handles presses itself in `HandleMouse`: it shows the pressed look on press and emits `clicked` on a left release inside the rect. A label takes no focus and has no idea of activation, so Tab passes over every skin control and no key triggers it. In `TFrameBase::Image_closeClick` the menu button opens `PopupMenu1` at `QCursor::pos()`. That is wherever the pointer was left, which makes no sense when the user pressed Enter.

I will rebase the button on a new common base that derives from `QAbstractButton`. That base gets the click, Space handling and accessibility roles for free. I could instead bolt focus and key handling onto the label, but that repeats what `QAbstractButton` already does correctly, and it gives assistive technology nothing to hook. The base sets `Qt::TabFocus`, so a mouse click still leaves focus where it was, as the skin always behaved. It paints a focus mark only after a keyboard focus reason, which is why the first choice can hold focus at start without a visible ring. Enter probably needs explicit handling in the key press, since `QAbstractButton` alone reacts to Space. The title bar gets accessible names ("Close", "Minimise", "Menu") and an explicit tab order of menu, minimise, close, then home.

For the menu, the click handler needs to know whether the activation came from the keyboard. When it did, the popup goes to the button's bottom-left corner in global coordinates; otherwise it keeps using the cursor. Qt may shift the menu left near the screen edge, so the test must not demand an exact x. It should check only that y equals the bottom of the button, x is at or left of the button's left edge, and the menu's right edge still reaches that left edge.

The hover problem comes from the menu grabbing the pointer. The title button never sees its leave event, so it stays in the hover look. On `aboutToHide` I will queue a recheck that asks each button whether the pointer is really over it. It uses the topmost widget under the cursor, so a window lying on top counts as covering the button. The test simulates the lost leave, chooses About from the menu, dismisses it, moves away, and expects the picture name to return to "menu1".

The dialog behaviour lives in the dialog code, and I still need a look at how it sets its first focus and handles Escape. The intent is that delete and clear-all open focused on "no", exit opens on "yes", and a one-button notice opens on its OK. Tab goes yes → no → cross → yes, Backtab works in reverse, Escape rejects, and a plain letter leaves the dialog open.

The tests should pin all of this down. On the home page, focus starts on `Image_single` with no mark. Tab then walks batch, menu, minimise, close and wraps back to single, and the mark shows after that. Backtab from single lands on close. Space and Enter on the first two choices switch to `single_select` and `batch_select`. A data-driven dialog test records the first focus and the confirmed flag, checks whether the dialog closed, and rejects it if it is still open so the loop ends.